Several of our simulator-backed GUI test fixtures each carry their own copy of the same helpers. These cover pressing, moving and releasing the mouse as a person would, and collecting the frames of a given command that the simulator has received since the last check. In the undo tests, the drag helper and the frame-collecting helper duplicate what the layout, placement and tab-page tests already do. These copies should come from one shared place so they behave the same everywhere and only need fixing once.

Right now UndoTest keeps its own `mouse` point. Its `Drag` maps the start point to global coordinates, presses, adds the offset, then moves and releases at the widget's current mapping of that global point. It also has a private `Seen(command)` that walks `ReceivedFrames()` from a `seen` index, keeps the frames whose command matches, and moves the index to the end. LayoutTest and PlacementTest define nearly identical Press/MoveBy/Release helpers. TabPagesTest defines the same `Seen` with its own `seen` counter. Each fixture derives from SimFrameTest, so that base is the natural home for both helpers and their state.

Once SimFrameTest provides `mouse`, Press, MoveBy, Release, `Seen` and `seen`, UndoTest's `Drag` shrinks to Press, MoveBy, Release. The behaviour is unchanged: the global point is fixed at press time and each later event is mapped through the widget's current position, which matters when the dragged window moves under the cursor. I drop UndoTest's `mouse`, `Seen` and `seen` so they don't shadow the base members. Otherwise this fixture and its base could each track a different "last look". The shared header needs `<QTest>` once it issues mouse events itself.

There is a subtlety for tests. The `seen` index is now per-fixture state in the base, so each test still starts at zero, because gtest builds a fresh fixture per test. Existing undo, layout, placement and tab-page tests should pass without edits. Any drag that relies on the window moving mid-gesture should still land where a real user's cursor would.